The declaration of ntfs_copy_record runs past the line width the rest of the code keeps. In the byte source's header, one comment line runs far past it too, and that paragraph reads awkwardly. Both should be rewrapped so the sources read consistently, with no change in behaviour.

The inline ntfs_copy_record has its whole signature on one line: the always_inline attribute, the return type and three parameters. That line is longer than the width the rest of the source keeps to. The header comment for the file-descriptor byte source has a similar problem. One of its lines carries "on the reader's own thread. Small reads (the records path reconstruction asks for all over the" and runs far past the width. The sentence about large reads is also ordered clumsily: pread, then posix_fadvise, then the thread.

The fix is formatting only. I break the signature after the from parameter and align size under the first parameter. I keep the attribute on the same line instead of moving it to its own line, which is probably what a formatter would do here. I rewrap the comment and reorder its first sentence so the thread goes with pread. No meaning changes: a page that cannot be read still makes the read fail with EIO. The body, including the lanes path when size % 256 == 0, stays as it is. Nothing new needs testing beyond the existing build and tests passing unchanged.